Two process tests in the ProcessTest suite each generate about twelve seconds of audio. That makes them slower than they need to be. They should use shorter clips that still exercise the same stop-during-correction-pass-two and refuse-concurrent-encode behaviour, so the suite runs faster without losing coverage.

StopDuringCorrectionPassTwoLeavesCorrectionPassOnesFile builds a clip of 12 * 44100 + 12345 samples. SecondEncodeOfTheSameSideFilesAtOnceIsRefused uses 12 * 44100. Both then run blockcoder over that clip. Most of their runtime is probably the encode, and that grows with clip length. I want to cut both to eight seconds' worth of samples. I keep the odd + 12345 tail in the first test, since a non-round length probably matters for how blocks split, and I leave the rest of each test alone.

The catch is timing. The first test has to signal the stop event while correction pass two is running. The second has to start its second encode while the first is still alive. If the clip gets too short, a pass could finish before the event or the second process arrives, and the test would become flaky. I'm choosing eight seconds as a middle ground instead of going lower. I still need to check whether any other helper or expected size depends on the sample count, and then run both tests a number of times to confirm they stay reliable.